When saving a file fails, the error the window shows is always English, even when the user has loaded a language file for another language. The atomic file writer builds its messages ("Cannot create …", "Cannot write …") as plain finished strings, so the window cannot translate them. These failures should reach the window in a form it can show in the user's language. Translators should be able to supply the wording, and the English text, file name and system error should stay the same as today. Users on non-English setups should get consistent, readable errors.

Right now every throw in AtomicFileWriter joins pieces into one English string: Fail prepends `what` to the quoted file name and strerror; Write and Commit say "the file is closed"; and Commit's close and rename paths throw "Cannot write" with strerror. GeolarkError is getting a constructor that takes a key, an English template with %1, %2 and an argument list, and ErrorText in the UI layer looks the key up in the "Messages" section. A plain runtime_error string has no key, so ErrorText just passes its what() through untranslated. That is the cause, and these throw sites have to move to the keyed form.

Fail takes a `const char* what` that callers pass as "Cannot create" or "Cannot write". I could change its signature to take a key and template, but that touches every caller. Instead I compare `what` through a string_view, which needs the extra header. "Cannot create" maps to ErrorCannotCreate and anything else to ErrorCannotWrite. The closed-file case reuses ErrorCannotWrite with "the file is closed" as %2, so translators get one template rather than a separate key. The strerror text stays an argument and stays in the C library's language. That is acceptable, though translators should know %2 may be English. Because the English template filled with its arguments rebuilds the old string exactly, what() and any logs stay as they were.

Tests should check that each failure path carries the expected Key(), that Args() holds the file name and reason in that order, and that what() matches the old wording byte for byte. One test should also confirm that a language file's ErrorCannotCreate or ErrorCannotWrite value is used by ErrorText. The language files probably need these keys added.